When the console switches from a channel page to the reading display, there can be a frame where the page and the reading display are both visible side by side. The switch should be clean, with the page gone before the reading display appears and no frame showing an empty page area.

Today, `showContent` creates the `ReadingDisplay` when reading starts, adds it to `m_pageArea`, and calls `show()` on it straight away. Only at the end of the function does `m_view->setVisible(!reading)` hide the page. So for the span between those two calls, both widgets are visible in the layout. If anything in that window repaints or lays out, probably the layout reacting to `addWidget`, a frame can show them next to each other. The fix is about ordering, not about deferring work. Postponing the show to a later turn would reopen the empty-page-area problem that the existing comment already guards against.

I plan to drop the immediate `show()` and show `m_reading` after the page's visibility has been set, still inside the same call. I'm not making the show conditional on `reading`, because `m_reading` is only non-null when reading. It is removed and hidden in the other branch, and that branch probably also clears the pointer, which needs a check. I'll update the comment to explain the ordering. A test should check that during the transition the reading display never becomes visible while the page view is still visible. It should also check that after `showContent` returns, exactly one of the two is shown.